The clock's test suite checks single actions but never checks that the clock holds up over a long session. A leak in the tick or the paint, or in moving corners and toggling topmost, such as a region not freed, would only show after hours of real use. I want a test that puts the clock through about an hour of ticks and a thousand such changes. It should run faster than real time and fail if the clock's memory grows. Afterwards the clock should still work as before and save its settings normally.

Today the harness drives the clock through Command and the Probe's Request, which sends a registered message into the clock's thread with a fixed 5000 ms timeout. Nothing runs the clock's timer work at volume, and nothing reads its memory. Waiting on real 125 ms ticks for an hour is not workable in a test, so I need the clock's own handlers to run many ticks on request. I am adding Probe::RunTicks(count). It writes the count into the shared block, sends a kRunTicks request, and counts success only if paintCount rises by exactly count, so every tick is known to have painted. Request gains a timeout parameter with 5000 as the default, because a long run takes far longer than five seconds. The in-process side that handles kRunTicks still needs a look to make sure it runs the timer path and then the paint.

To measure the clock I'm reading GetProcessMemoryInfo's PagefileUsage in a new ClockProcess::PrivateBytes. Under Wine, GDI object and handle counts of another process aren't available, and PrivateUsage isn't filled in for another process, but PagefileUsage is. PrivateBytes returns 0 on failure, and the test asserts the before value is greater than zero so that an unreadable figure can't pass silently.

The test warms up first, with 200 ticks and eight changes, so caches and first allocations settle before the baseline is taken. Then it runs 3600×8 ticks split across 1000 changes. Odd-numbered changes send command 5 (topmost), and even-numbered ones step the corner. The leftover ticks come from the remainder of the integer division. The slack is 64 KiB, well under the roughly 300 KiB a region leaked per corner change would cost. With 1000 changes the topmost toggles cancel out and the corner ends back at 1. The test checks placement and face at 1, exits through the Exit item, and expects the settings to be saved as 0x01. It prints the elapsed time and the memory before and after, for diagnosis.